The NCG name-change command accepts a typed name that a slot file cannot store. A double quote beside a separator breaks the save. Instead, the command should refuse such a name, show an error in the message box, and ask again. That way a party can always be saved and loaded back.

Today NCG takes a typed name that holds a double quote and puts it on the character. The name later goes into a slot file, whose fields cannot hold a double quote next to a comma. A name like Al",x therefore gives a save that does not read back. The check belongs where names are entered. Once enteredName rejects quotes and control characters, NCG can tell an unusable name apart from a cancel. It shows an error line and puts the same dialog up again. Doing this at input is better than escaping the name at save time, because the slot format stays the same and the player sees the problem at once.

The test feeds two answers. The first, Al",x, must produce the dialog, then "エラー: 名前に使えない文字が含まれています", then the dialog again. The second, Al,x, must be accepted as typed, since a comma on its own can be saved.